Opening the deck language picker, or any other voice list, can freeze the app: each request starts a fresh speech engine on the UI thread, and a desktop speech service that never answers blocks for good. Voices should arrive in the background, and pickers should update once they are known.

Today `SpeechVoices::system()` returns a static `SystemVoices`. Its `voices()` builds a new `QTextToSpeech` through `openSpeechEngine()` on every call and runs `engineVoices` on it, all on the caller's thread. So each picker pays for a full engine start. Choosing the engine also probes speechd, and the speech library waits for its service with no end. `SystemSpeech` is being reworked to open its engine on a lasting speech thread through a worker and to report its voices once they are listed. The simplest fix is to have `system()` hand out one shared `SystemSpeech` rather than keep a second, blocking path beside it. I allocate it once and never delete it, so it lives as long as the process. That way no static destructor has to tear down an engine whose thread may still be busy. A replaced set of voices is still checked first, so tests keep working.

Callers now need a way to hear when the voices become known. I give the base `SpeechVoices` a `whenKnown(QObject*, callback)` that does nothing by default. Implementations that know their voices at once probably report `known()` as true, so callers never wait on them. `SystemSpeech` and the test fakes override both. The `QTextToSpeech` include and the `SystemVoices` class can go. The tests should pin down two things. First, the deck editor offers "None" plus the deck's own language, selected, until the voices are listed; it then regroups, emits `changed` once, keeps the selection and saves it. Second, the card speaker holds its text until the voices are known, and a stop before then drops it.